The roof slab calculator has three problems with single-precision values. If the slab thickness and cover are typed so large that the effective depth cannot be held in single precision, the input is not rejected. A form computed from a bending moment can be refused because the load coefficient or the moment redistribution coefficient is out of range, even though those fields are hidden and not used. The first reinforcement row computed from loads shows As and ρ at full precision, so it does not match the printed calculation sheet. The window should refuse only values it actually uses, and its figures should agree with the sheet.

In checkRoofSlabInput, the order of checks after the material lookup is this: singlesFit is tested first, then h − c − 5 must be positive. Nothing asks whether h − c − 5 fits in single precision, even though h0 is stored at that precision. A thickness too large for it would quietly become a different number from the one typed. I plan to add a FitsSingle test on h − c − 5, placed just before the positivity test, with its own "out of range" message about thickness or cover. This way an overflow is reported as a range error and not as "thickness too small".

readRoofSlab currently sets singlesFit as FitsSingle(qe) && FitsSingle(mu) no matter which mode the form is in. According to the note I'm adding, qe is used only for an air-defence slab computed from loads, and mu only when computing from loads; otherwise their fields are hidden. A leftover huge value in a hidden field can therefore block a calculation from a given moment. I want to make each condition apply only when its field is used. qe counts only when both fromLoads and airDefence are set, and mu only when fromLoads is set. Both still pass through ToSingle unchanged. I'm not clearing the hidden values, because they should survive when the user switches mode.

In runRoofSlab, every solved row currently prints with F0/F2, choosing AsMin/rhoMin when As falls below the minimum. The first row from loads is held in single precision, and the sheet prints it at that precision. The window should do the same: when rowCount is 4 and i is 0 and the minimum does not apply, print FormatFixed(ToSingle(d.As), 0) and FormatFixed(ToSingle(d.rho), 2). The minimum branch stays as it is. rowCount == 4 is probably how the loads mode shows up in the result, but I'll confirm that the moment-input mode never produces four rows. The side-wall window is getting a similar treatment for qw, h0 and fyr.

For tests, I want to cover these cases:
- A thickness whose h − c − 5 overflows single precision gets the new refusal.
- A moment-mode form with an oversized qe or mu still computes.
- A loads-mode, non-air-defence form ignores qe.
- Row one shows the single-rounded As and ρ in a case where double and single rounding differ.